The page-responsiveness test and the standalone responsiveness driver no longer build. They set a queue entry's local path and remote folder through `localPath` and `remoteFolder`, but the `rupdown` queue entry now names those fields `lopath` and `ftppath`. Both need to compile and run again.

The test `EventsAreServedWhileThePageWaitsForItsServer` builds a `rupdown` download entry with direction 1, the name "slow.bin", a local path under `folder_` and the remote folder "0". It queues the entry, runs the queue, and then checks that the local file has the paced size. It writes and reads the path through `localPath` and `remoteFolder`, and those member names do not match the entry struct's fields, which are probably `lopath` and `ftppath`. The fix is a straight rename at each use. I keep the same values, so the test still means the same thing. Adding aliases to the struct just for tests would be clutter.

The helper `DownloadEntry` in the driver needs the same rename, and so does its paced-download check and cleanup. There it is also simpler to write the remote folder as the literal "0" instead of building it with `std::string(1, '0')`. The assertions stay as they are: an empty `FQueue` and the file size read through `lopath`. I will grep for other uses of the old member names.